The progress-reporting tests for codec conversion each carry the same hand-written callback and the same block of checks on the values seen. The copies can drift apart. I want one shared way to record and check progress, so every conversion test asserts exactly the same contract.

Today the SegmentedAacRun progress test and the CodecConvert progress test each build a lambda. It expects maximum to be 100, pushes done into a local vector and returns true. After the conversion, each test asserts the same things: at least 10 values, sorted order, a last value of 100, and 100 appearing exactly once. The copies are identical now, but a tightened rule in one would silently not reach the other. The fix is to move both halves into the shared test helper header as a small struct. The struct holds the vector, hands out a recorder as a std::function matching convert's callback, and has one method that runs the rising-to-completion checks.

The header then needs <algorithm> and <functional>. The recorder captures this, so the log must outlive the conversion. Stack use within one test satisfies that. The ASSERT_GE inside a void member returns only from that helper, not from the test, so the checks after it in the test still run. That is acceptable here. The stop-early loops keep their own counters because they test a different behaviour.